Escaping text for XML attributes, and for RTF when the text is plain ASCII, does the work one byte at a time even though almost every byte is kept as it is. On large exports this per-byte appending is wasted effort. The escaping should copy kept text in larger pieces and do real work only where a byte needs a reference or a replacement. The output must stay exactly the same, in UTF-8 and in single-byte code pages, including for malformed or non-character UTF-8.

AppendXmlEscape walks the text byte by byte. Markup characters and line ends go through the switch as references, and control bytes become U+FFFD in UTF-8 or "?" otherwise. With CP_UTF8, the lead byte of a multi-byte sequence is decoded to a code point and its whole sequence is appended unless it is U+FFFD, U+FFFE or U+FFFF, which become U+FFFD. The ordinary bytes are probably appended one at a time, so the common case pays for a separate append per character. AppendRtfEscape's ASCII branch does the same, with one or two `+=` per char.

I keep the existing slow path untouched and put a filter in front of it. I track `run`, the start of the bytes not yet copied. Printable ASCII other than `"`, `&`, `<` and `>` is skipped, and so is every byte of 0x80 or above when the code page is not UTF-8. In UTF-8 I also skip well-formed two- and three-byte sequences, rejecting overlong E0 forms, surrogates after ED, and EF BF BE or EF BF BF. EF BF BD passes the filter too, which is fine because its output is the same bytes. Four-byte and malformed sequences still go to the decoder, so I don't have to copy its rules. When a byte has to be handled, I flush the pending run and set `run` past it. After the decode branch I set `run = next`. The tail is flushed at the end. Reading ahead uses 0 past the end, so a truncated sequence falls through to the decoder. The RTF loop gets the same treatment, with `run = i` so that the markup character itself stays in the next run after its backslash.

Because the filter has to match the decoder exactly, the test compares against a simple reference rule, character by character, for every sequence of up to three bytes drawn from the boundary values, in both code pages. I also test U+FFFE, U+FFFD and an emoji together.